Decoding the header of an entity update, meaning its flag bits and entity number, is written out twice in this parser: once in the full entity update decoder and again in the message loop's fast path that only reports which entity was seen. The two copies have to agree byte for byte. If one gains a new extension byte or a change to how the entity number is read and the other does not, the stream desynchronises without any warning. I want a single definition of how the flags and entity number are read, used by both paths, with no change in behaviour.

Today EntityUpdate builds the flags from the type byte with kEntityUpdateBit masked off. If U_MOREBITS is set it ORs in another byte through MoreBits(in, 8). When stream.Extended() is true, U_EXTEND1 and U_EXTEND2 each pull in a further byte at shifts 16 and 24. It then reads the entity number as a short when U_LONGENTITY is set and as a byte otherwise. Message repeats that sequence exactly inside the branch for handlers that offer EntitySeen, and then skips EntityFieldBytes(bits, stream). The logic is identical, but nothing keeps the two copies in step.

I'll move the flag assembly into one inline helper that returns the combined bits, and put the entity number read in a second small helper. Both EntityUpdate and the EntitySeen path will call them. I'm keeping them as two helpers rather than one that returns bits and entity together, because EntityUpdate stores bits and entity in separate fields anyway, and Message only needs the two values in order. A struct or out-parameter would add ceremony for no gain. EntityUpdate still needs `extended` for its field reads further down, so it keeps a local copy of stream.Extended().

The read order must stay exactly the same: the type byte, then the morebits byte, then extend1, then extend2, then the entity number. Extend bytes are read only when the stream is extended, even if those flag bits are set. A test should run updates covering each of these cases through both paths, including U_LONGENTITY, extended and non-extended streams, and the extend bits on a non-extended stream. It should check that both paths report the same entity, and that afterwards the stream is left at the same position.